When a port fails to open, the error line should name the port the way the log does, for example "COM3 (/dev/ttyUSB0)", or the bare path. Today a parsed PORT argument records only the device path, so callers cannot name the port consistently.

Right now PortArgument keeps three things: the argument as the user gave it, a path that is empty when a COM number has no host device, and a canonicalPath used by sameDevice. Everything that later reports a port error has to rebuild "COM3 (/dev/ttyUSB0)" on its own, from the argument and the path. The exchange end is moving to carry the port's name and an OpenFailure rather than a finished reason line. So the parsed argument should hold the same PortTarget that the port map produces, which carries the system location and the log name together. I include link/portmap.h and drop the forward declaration of PortMap, because the header now holds a PortTarget by value and needs the full type.

Existing callers use path as a field. I keep a path() accessor that returns target.systemLocation, so those callers only need the call syntax. Each use of .path still needs checking. It stays empty for an unmapped COM number. sameDevice and canonicalPath do not change. A test should pin down the display name in both forms, a mapped COM port and a plain path, and show that an unmapped COM number yields an empty path().